Two things go wrong when the window is started. Without a display (no DISPLAY or WAYLAND_DISPLAY, say over ssh), a plain `tarvelo` or `tarvelo a.trv` reaches for the display anyway. The user gets the toolkit's failure instead of a clear message pointing to `tarvelo --help` or `xvfb-run -a`. Also, a program run from its build folder never registers itself with the desktop for problem files, and there is no way to ask it to. Developers want a `--register` option that still opens the window and does the registration. It should be listed in `--help`.

Today `CommandLineStartOf` reads the words with two lists, `kOwnOptions` and `kToolkitOptions`. Any listed own option means a run without a window. A toolkit option is skipped. Anything else option-like is refused as unknown. I can't put `--register` in `kOwnOptions`, because then it would end the reading as `Kind::Own` and never open the window. Leaving it out makes it an unknown option. So the reader needs a third kind: the program's own options that still open the window. I'll give `CommandLineOptions` a `window` span and `CommandLineStart` a `windowOptions` vector. The reader collects such a word and keeps going. `kWindowOptions` holds `kRegisterOption` and goes in as that third list. `main` then checks `start.windowOptions` and passes `BuildTreeRegistration::Asked` or `Skipped` to `FrmMain::Initialize`. `ProgramOptions` gets a `registerHere` option so `--help` describes it, and `DescribeOptions` adds it.

The window option is matched only as the whole word, since it takes no value. So `--register=yes` stays unknown. After the first non-option word, `--register` is part of the file name, as any word there is. Before `-h` it doesn't save the window: the `-h` still decides a run without one. The ForeignOption-based reader already returns early for Own and UnknownOption. Those returns should carry an empty `windowOptions`, so only a Window start reports them. The test should cover these cases: before a file, alone, among toolkit options and then `--`, after the file, before `-h`, and with a value.

For the display, I want one rule at the single place where the start is known to be a window: the `Kind::Window` branch in `main`. `DisplayFor` treats the display as present if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It also does so if any word is `-platform` or `--platform`, with or without `=value`, since the user then picked a platform on purpose. I check the raw words rather than only the option list, because such a word could come anywhere. If none of these holds, `RefuseWithoutDisplay` prints a translated line to stderr. The line names the missing variables, `tarvelo --help` and `xvfb-run -a`, and the function returns `kExitFailed`.

The translations are installed by a pre-routine that runs when the application object is made. So `main` has to construct a `QCoreApplication`, not a GUI one, before printing. That keeps the refusal localized without touching a display. I'll also update the comment in `main` so it lists `--challenge` among the runs without a window, and mentions a window start without a display.